When a display or waterfall control is being printed, the page drawing can run user event handlers. If one of those handlers frees the control, the print code keeps running on a deleted object, and the restore steps at the end, such as putting Hold back, touch freed memory. We need a way for code that is running on an object to keep it alive until that code finishes. A free requested in the meantime should still happen, just once the outermost such section ends.

Today TPersistent::Free returns early only for a null pointer. Otherwise it calls BeforeDestruction and deletes the object on the spot. That is fine for plain callers. Print on TKvDataDisplay and TKvBasicWaterfall is different: it takes a write lock, draws, and runs scope guards that restore Hold afterwards, and a handler fired during drawing can call Free on the very control. Nothing tells Free that a caller further up the stack still uses the object.

I'll add a scoped guard type, TFreeGuard, declared in platform/FreeGuard.h. Its constructor raises a per-object depth in a map keyed by pointer, held under a mutex. Free then asks whether the object is guarded. If it is, Free marks a pending free and returns. When the last guard on that object unwinds, it erases the map entry and calls Free itself, only if a free was requested. Reference counting on TPersistent would touch every owner. Hooking only Free keeps TFreeDeleter and the owned pointers untouched.

Most Free calls happen with no guard open anywhere. An atomic count of open guards lets FreeLater skip the lock and the map lookup entirely when it is zero. Guards nest on the same object, so depth matters: for example, Print() calls Print(QPrinter&), and both take a guard. The guard's destructor must call Free outside the lock, because BeforeDestruction can open further guards. Tests should pin down three things: a free during a guard is deferred until the guard ends, nested guards delay it until the outer one ends, and a guard that ends with no request leaves the object alive.